When section alignment finds two files that do not correspond, the mismatch dialog can only be shown by the Qt front end. The console and the scripted test UI cannot present or answer it. Every UI should be able to report the mismatch and choose a button, so alignment behaves the same across front ends and can be tested.

The Ui interface has plain messages, questions, notifications and status text, but nothing for the alignment mismatch, where two file names, a message and two button captions have to be shown. I'll add a pure virtual to Ui that returns 1 for the first button and 2 for the second. The second button's caption comes first in the argument list, probably to match the existing AlignErrorDialog constructor. QtUi forwards to that dialog. ConsoleUi prints the files and the message and always presses the second button, because the first opens the alignment editor, which the console does not have. Since the method is pure, every Ui subclass has to implement it, so any other implementations still need a look.

In ScriptedUi, the test double, I record each showing as an AlignError with both files, the message and both captions. The struct gets a defaulted operator== so tests can compare whole entries. The answer comes from the same answer queue as questions: the next answer Yes means the first button, anything else the second. Tests should check that argument order is stored correctly, with firstButton and secondButton not swapped, and that the return value follows the scripted answer.